When a puzzle photo is read, some cells hold marks that are not taken as digits: faded or small digits, smudges, pencil marks, or digits that touch a bent grid line or run into other print. Today those cells quietly come out empty and sure, so a missed given goes unnoticed and the user gets a wrong puzzle. Such cells should be flagged as in doubt. Dark, digit-sized marks should always be flagged. Faint marks should be flagged only when the reading as read does not give exactly one solution. Weak digit matches should also be flagged more readily.

Right now `read_at` tries the four turns of the grid and classifies each cell that `cut_cells` returns as a `DigitInk`. A cell with no ink is skipped, so its `uncertain` flag stays false. Then `settle_by_rules` tidies the best turn. The cutter already throws away marks for several reasons: too pale, a piece too short, a middle too low, or a box nearly as tall or wide as the cell. The reader never learns that anything was there. With `cut_cells` now returning a `CellCut` that carries a `StrayMark`, I can keep each cell's kind of stray per turn.

A cell marked `unshaped` is dark and digit-sized but not shaped like a lone digit, so it is worth doubting in every case. I set `uncertain` from it before the ink check. A cell with ink overwrites that flag from its match anyway. Flagging every `faint` cell would light up every pencil mark and smudge, which is noise on a normal puzzle. So I keep a per-turn `faint` array next to `best_scores` and apply it only when `settle_by_rules` reports that the reading as read did not have exactly one solution. That is why it now returns bool. A unique solution is good evidence that nothing was missed.

I am also raising `kLeastScore` from 0.5 to 0.55 so that more weak matches are doubted. The tool that builds templates calls `cut_cells` too, so it has to switch to reading `.ink`.

Tests should check three things. A cell with a stray mark touching a line is uncertain even when the puzzle solves. A faint mark is certain when the reading has one solution. The same faint mark is uncertain when a given is missing.